Several network test files each carry their own copy of the helper that finds an unused local port, and some also copy the handheld opening exchange. These should live in one shared place for all the network tests, so that the copies cannot drift apart.

This test file defines its own FreePort in an anonymous namespace. It listens on an Endpoint with port 0, reads back the port it was given, and then lets the listener close. Another test file has an identical copy, plus an OpenAsHandheld helper. A third test spells out the hello, hello-reply and ready exchange inline, using its own timeouts of 1000 and 2000. The network test support header already holds Tervano, so it is the natural home for these. I'm moving FreePort and OpenAsHandheld there as inline functions. The header then needs the netsync Socket and dlp Frame includes.

Here I include NetworkTestSupport.h, drop the local copy, and add a using-declaration for network_test::FreePort, so the call sites stay the same. While I'm in this file I'm also putting braces around the single-line --allow check, which changes nothing about its behaviour. The shared OpenAsHandheld uses the longer timeouts (2000 to send, 5000 to receive), which only widens the limits for the stall test. No new test is needed. The existing suites should still compile and pass, which shows the shared helpers work as the copies did.